The PulseAudio output cannot tell the app when the sink's volume changes, either by the user or because the stream moved to another sink. Several outputs can share one connection. Each needs these notices, and they must stop cleanly when an output goes away or the connection drops its context. Without them, the displayed volume goes stale.

Today the connection class only owns the threaded mainloop and the context, and it offers wait/signal. There is no way to hear about server-side sink changes. PulseAudio allows one subscribe callback per context, so if each output subscribed on its own, they would overwrite each other. Instead, the connection keeps one subscription with a sink mask and a map from an opaque key (the output's `this`) to a callback. `watchSinks` is called with the lock held. It subscribes lazily, only when the current context differs from `subscribed_`, so a rebuilt context gets subscribed again. `unwatchSinks` erases the key.

A few edge cases matter. "New" sink events are skipped, since only changes and removals matter. The dispatcher walks a copy of the map, because a watcher may unwatch from inside its callback. `dropContext` has to clear the callback and `subscribed_` before it disconnects. The output's destructor must unwatch. Tests should check that two watchers both get called, that no call comes after an unwatch, and that the connection subscribes again after the context is rebuilt.